The counter does not know when a rented disc is due back, and it cannot tell which open rentals are late or by how many days. The shop's overdue period needs to be read from its settings, with a sensible default when none is set. Due dates and days late should then appear on member lookups and receipts, so operators can see overdue discs.

RentRule today only covers rent: per disc or per day, and the days a rental has run. Nothing turns a rental date into a due date. Member lookups and receipts need that date, and they need days late as a plain number. I'll keep the rule in RentRule. overdueDays reads the shop's option from TBKindValue under Schema::OptionOverdueDays, taking the lowest ID row. It trims the value and parses it, and falls back to 7 when the value is missing, non-numeric or negative. Zero is allowed. dueDate adds that many days to the rental date and gives an invalid date if the rental date is invalid. daysLate uses SqlDialect::daysBetween and clamps the result at zero, returning zero if either date is invalid.

lookupMember should read the setting once per lookup, not once per line. A test should pin down that a line rented more than the overdue period ago shows positive daysLate, one within the period shows zero, and a bad setting behaves like 7.